The table-driven test for `quote` declares its case fields in lower case (`text`, `want`). The rest of the test suite is moving struct data members to a capitalised naming convention. This test should match that convention so the code reads consistently, and its checks should stay exactly as they are.

The `Quote.EscapesLikeTheMessageForm` test defines an anonymous struct with two string members, `text` and `want`. It loops over the cases and compares `quote(c.text)` against `c.want`, logging the input on failure. The tests around it are having their case-struct members renamed to leading-capital forms: the UTF-8 decode and cut tables, the arity and digits tables, the version tables, and the tool-table pattern cases. Result structs such as `Rune`, `Arity` and `VersionParts` get the same treatment. Left alone, this file would be the odd one out.

The fix is purely mechanical. I rename the members to `Text` and `Want` and update the three uses in the loop. The struct uses aggregate initialisation, so the case rows need no edits and every expected escape stays byte-for-byte identical. Nothing here touches `quote` itself. The test already pins the behaviour, and it should simply keep compiling and passing.